The test support starts its own dbus-daemon from a global gtest environment just to give the tests a fake system bus. That needs the daemon binary and a bus config file, and it relies on a Linux-only process-death hook. If the daemon cannot start, the address is silently left empty. The environment is also set in a SetUp that runs after main has begun, although libdbus reads the addresses only once. I want the tests' isolation in place before anything can connect, and a fake logind reachable on the "system" bus without a second daemon.

Today a PlatformEnvironment registered with AddGlobalTestEnvironment does the isolation in SetUp. It makes a TempDir and points HOME and the XDG variables at folders inside it through ScopedEnv objects. If DBUS_SESSION_BUS_ADDRESS is empty, it sets it to a path that does not exist. It then starts dbus-daemon with TARVO_BUS_CONFIG, uses prctl PR_SET_PDEATHSIG so the child dies with us, and waits up to 10000 ms for a printed address. That address goes into DBUS_SYSTEM_BUS_ADDRESS and into the global that fakeSystemBusAddress returns. TearDown kills the daemon and restores everything.

This is a lot of machinery for one need: letting a fake logind answer as if it were on the system bus. The comment already says libdbus reads the addresses at the first connection of the process. A gtest environment runs only once RUN_ALL_TESTS starts, so anything that touches a bus earlier would see the user's real addresses. Under dbus-run-session we already have a private bus that nobody else uses. So the simplest correct setup is to point DBUS_SYSTEM_BUS_ADDRESS at that same session address. A fake registered on its own connection can then claim the logind name there, and code that opens the system bus finds it.

I'll replace the environment class with a const static object in the anonymous namespace. Its TempDir member is built first, and its constructor sets the variables with plain setenv before main. The temp directory then lives until static destruction, after all tests. HOME and the XDG folders get owner-only permissions as before. The session address is set with overwrite off, so dbus-run-session's value wins. The system address is copied from it unconditionally. Outside dbus-run-session, both therefore point at the nonexistent path and fail to connect instead of spawning or reaching a real bus. I considered keeping the daemon but moving it to static init. Starting a QProcess before QCoreApplication exists is a worse idea, and the second bus buys nothing over the private one.

One edge case: if someone runs the binary with a real desktop session address set, the system address now points at the user's session bus. The guard for that stays sessionBusUnusable. It reports a reason when the bus is not connected or when the service name is already owned, and the tests skip. I'll fold the two messages into one that names the service and says to run through dbus-run-session. Static init order across translation units is worth a look: TempDir must not depend on other statics. I also need to confirm that nothing else in the binary connects to D-Bus during static init.

Other pieces follow. fakeSystemBusAddress goes from the header, so any caller, probably the logind test, must switch to the session connection. The header comment should say that the system address points at the same private bus. The FakeService destructor just disconnects its named connection, so it can live inline in the header. ScopedEnv may no longer be used here, so I need to check whether it still has users. The build probably no longer needs TARVO_BUS_CONFIG or the dbus-daemon dependency, and that needs checking. The dependent tests can drop their own TempDir and fixture scaffolding where it was only incidental.

Tests should pin down a few things. A FakeService registered on the session bus must be reachable through the system bus. Under dbus-run-session, the notifier and reveal tests must still run rather than skip. Without it, they must skip with the dbus-run-session message instead of hanging or launching a bus. HOME must resolve inside the temporary directory.